While a transfer runs, the main window's thread wakes twice for every frame just to hear about the response timer starting and stopping. The slots for those two reports do nothing. The window thread should stay idle for them, so large transfers stay light on the UI.

SerialWork emits signaleStartTimer and signaleStopTimer for every frame. In the main window they are connected with the default type, and the worker lives in its own thread, so each emit queues an event on the window's thread. slotStartTimer and slotStopTimer are empty reports. The worker already arms and stops its response timer itself, so those queued events are pure overhead. I'm connecting both with Qt::DirectConnection so they run in the worker's thread. That only holds while the slots touch no widgets or window state, so I'll add a comment on them that says so. In handleResponse I also move the stop emit after writeNext, next to the other reports, so they go out back to back.

The test helper serialWork attaches empty lambdas to a sink QObject. Those connections should mirror the window's, so I'm making the two timer connections direct there as well. A test should pin down that a run still completes with the same reports when these signals fire directly from the worker thread.